The document can only select colours by exact key or by kind, and it cannot snap the selected colours onto a fixed palette. Users and the command line want two things. The first is to select colours by how they look, such as colours near a given one, and to leave some named colours out. The second is to map the current selection onto a supplied palette as a single undoable step.

Right now the document class offers ChangeSelection, which takes an edit callback, and SelectWhere, which takes a predicate over ColorKey. The shift command builds its own Selection struct from --select, kinds and all, and checks membership in that struct. That only lets it compare keys, not appearance. I want a shared ColourSelection, with a matcher that can take or except a key given its RGB. Then the document gets a SelectMatching(selection, add) built on ChangeSelection. It walks the listed dense keys that pass KindFilter. The except list always wins. When add is true, the colours already selected stay selected. A selection changes no colour, so it should add no history step. The test checks this for "similar to red", for adding white while red is kept out, and for white alone.

Next comes MapSelectedToPalette, which takes a span of 0x00BBGGRR entries and a PaletteMatch. It returns 0 when there is no movie or the palette is empty. Otherwise it first ends the pending effect through ApplyEffects, then matches the selected colours with MatchToPalette. It writes the matched colour into the entries while keeping the non-colour bits, records one step, and refreshes the preview and the list. The test should show that the effect is folded in before matching: red taken to black by V lands on 0x101010. It should also show that unselected grey stays as it was, that one undo brings back the earlier colours, and that an empty palette gives 0.